The Delete New Site dialog asks a separate confirmation question for every ticked site before deleting it. Ticking the sites and pressing OK should be enough: each ticked site should be deleted, with a single "<name> deleted." message for each success and no other boxes. The dialog should also stop listing the user's sites that are no longer offered for deletion. When nothing can be deleted, it should show only the "No sites can be deleted" panel, with no list and no buttons; the window's close box is the way out. After a deletion, the dialog stays open with the remaining sites.

Today `DeleteSites` walks the tree rows and skips any that are not checked. For each checked row it works out whether the site is coastal from the "Is Coastal?" column and asks `ui::userMessages().confirm(deleteSiteQuestion(...))`. The question text changes depending on whether the site has a sea compartment. Only when the user confirms does it call `db::DeleteSite` and show "<name> deleted.". So deleting two ticked sites costs two extra dialogs, and a cancelled one is silently left alone. `RefreshDeletableSites` also calls `db::ReadKeptSites` on every refresh to fill `lblKept` via `keptSitesText`. It switches `btnCancel` between "&Cancel" and "&Close" so that the empty dialog still has a button to leave by.

I want the ticks to be the decision. The simplest faithful form is to call `db::DeleteSite` directly for each checked row. I will pass the coastal flag inline. The db-side comment says the compartment links are deleted whatever `HasMarineData` says, so no behaviour hangs on that flag here. I considered keeping one overall "delete these N sites?" question instead of one per site, but that still adds a box the ticks already answer, so I drop confirmation entirely. Failures are still covered: `DeleteSiteInternal` shows "Deletion of <name> failed." and returns false, so no success message appears for that site.

For the empty state, I considered keeping a relabelled Close button. That is the only reason the label toggling exists, though, and the window's close box already ends the dialog. So the constructor hides `btnCancel` along with the list and OK, and the refresh simply does `btnCancel->setVisible(any)`. The dialog stays open after a deletion because `DeleteSites` ends with `RefreshDeletableSites()`, which rebuilds the list or falls back to the panel alone when the last site goes.

With `lblKept` gone, `keptSitesText`, `deleteSiteQuestion`, `db::TKeptSite`, `db::ReadKeptSites` and `ReadKeptSitesInternal` have no caller here. I will remove them along with their declarations in the header and the db headers. I still need to grep the project to be sure nothing else uses them. The header comments also need updating: `btnCancel` no longer carries a "&Close" note, and `DeleteSites` is described as deleting every ticked site, reporting each success, then listing what is left.

The dialog test should pin down several things. A fresh dialog shows only the panel, with the text "No sites can be deleted" and the list, OK and Cancel all hidden; a small helper can check all of that. With three sites created, OK and Cancel are visible and three rows are listed. Ticking two yields exactly "First deleted." and "Second deleted." as information messages, and the test no longer scripts any answers. Both site rows should be gone, along with the `marine_site_compartment` row of the coastal one, and one row should stay listed. Ticking that last row and pressing OK should bring back the panel alone.